When another launch hands the app a file to import and the app is killed after the book's record has been saved but before that launch request is marked done, the next start runs the request again. The book was already taken back into the library, so the user ends up with the same book listed twice and a second copy on disk. On restart, a request whose import actually finished should be recognised as done and closed, with no second import. A request interrupted before the record was written should still be imported as it is today.

Today `_startImport` always hands the path to `_importAndClose`. In `_importLocalFile`, the copy's final target path is settled after `_makeNameUnique`, and the record is then written through `Preferences::instance().saveNow()`. The launch request is closed only later. Nothing tells a restarted run that a pending request's book already reached the library. The next start therefore imports it again and gets a duplicate. Matching by title or source file inside the book list would be fuzzy, and the list probably keeps no source path. What can be matched exactly is the target path of the copy.

So, for requests in `_launched`, I note the source-to-copy pair with `LaunchRequests::recordCopy` just before the record is saved, after the unique name is settled. That order means a saved record always has the note beside it. On start, if a launched path has `LaunchRequests::recordedCopy`, I ask the chapter view model's `bookRecording` whether a listed book records that copy, and I check with `occupied` that the copy is present. If both hold, I log it, call `_closeLaunched` and skip the import. A note without a listed book means the run died before the record, so the import goes ahead. The book list may not be read yet at that point. In that case the request waits in `_awaitingList`, and `onBookInfoUpdate` replays it once `loaded()` is true. That requires the class to implement `ChapterViewModelEvent`, and it probably has to register as a listener somewhere. `LaunchRequests` and `ChapterViewModelInterface` also need the new calls. Whether the note is dropped when the request closes still needs a look.

Tests should pin down three cases. A kill after the record closes the request with no second book. A kill before the record re-imports. A request seen before the list loads is deferred and settled once the list is read.